Saving, copying and printing a graph all work from a screenshot of the graph window, so the picture is only as sharp as the window. The title band above it names only the graph. Printing stretches that bitmap onto the page, and only PNG is offered. For reports I want the graph drawn afresh at the size it is going to: PNG at several fixed resolutions, SVG, a landscape A4 PDF, a copy to the clipboard and a landscape printout. Lines and labels should keep their proportions at every size, and the title should also describe the circuit.

Today titled_picture takes a QPixmap, which is probably a grab of the graph widget. It builds an image at the pixmap's device pixel ratio, adds a band on top sized from times_font(true), elides the title into it and paints the pixmap below. save_image then encodes a QImage as PNG and offers a single "Изображение PNG (*.png)" filter. QtDialogs::print receives a finished QImage and scales it with SmoothPixmapTransform to fit the page. So every output is bounded by the on-screen pixel count. Enlarging only blurs it, and a vector format is impossible because there is nothing vector to write.

The fix is to stop passing bitmaps around and let the graph draw itself into whatever painter the destination offers. GraphView::render takes a painter, a target rectangle, a scale and a title, built on the frame, grid and curve drawing in the new render code. I considered keeping the grab and rendering the widget at a higher device pixel ratio. That still gives only raster output, and it would not carry the wider title into the picture. With a painter-based path, one routine serves a QImage for PNG and the clipboard, QSvgGenerator for SVG, QPdfWriter for PDF and the printer. scale_for divides the target width by 800 and clamps the result to 1 to 6, so a 3840-wide PNG gets thicker pens and bigger labels instead of hairlines. The PDF passes width/2.5 and printing passes width/1.5, because their targets are in 300 dpi or printer pixels, not screen-like pixels.

picture_title joins graph_title, circuit_summary with the locale's decimal_separator, and circuit_caption. The same string goes into the SVG title, the PDF title metadata and the drawn header. The save dialog offers five filters: PNG at 1600×900, 1920×1080 and 3840×2160, SVG at 1600×900, and A4 PDF. The suggested file name is the graph kind's name followed by "(t).png".

There are a few edge cases to handle. The format comes from the path's suffix, lowercased, and anything other than svg or pdf falls back to PNG. If the user picks the SVG filter but types ".png", they get a PNG at the SVG row's size, which is acceptable. The chosen index from the dialog is clamped to 0..4 before indexing the choices. The PDF ignores the requested size and uses the A4 landscape paint rectangle with 12 mm margins at 300 dpi. Write failures still go through cannot_write with the reason from write_file_whole.

Other code has to follow. The Dialogs interface changes print to take a PagePainter callback and sets landscape orientation, and paint_on_page goes away. Callers of titled_picture and save_image, probably the graph window's menu and toolbar actions, need to move to save_graph_picture, copy_graph_picture and print_graph. The header needs the new declarations, and the build probably has to link Qt Svg. The platform/fonts include is no longer used here.

Tests should pin down that picture_format maps "svg", "PDF" and anything else correctly. write_graph_picture should produce a file starting with the PNG signature, an SVG document or "%PDF" according to the suffix, and the PNG should have the requested dimensions. The clipboard should hold a 1600×900 image after a copy. A fake print dialog should receive a callback that paints without crashing. picture_title should include the graph title and the circuit summary.